The equalizer, and the sibling stereo-widening and reverb modules, only build on x86-64. Each block loop is compiled twice, once as an AVX2 variant and once as a portable variant, and the entry points always query the CPU for AVX2 at run time. On any other architecture, such as an ARM host, this does not compile. The portable path should be the only one used there, with no AVX2 variant and no CPU query. On x86-64 the dispatch should stay exactly as it is, and the output should be identical on every platform.

Today equalize_block is an always-inline function holding the block loop. It is wrapped twice: as equalize_block_avx2, marked with gnu::target("avx2"), and as equalize_block_portable. QBSt_MEQ caches __builtin_cpu_supports("avx2") in a function-local static and picks one of the two wrappers. Both the target attribute and that builtin are x86-specific. On a non-x86 target the attribute is rejected and the builtin is unavailable, so this translation unit cannot be built there.

I intend to guard the AVX2 wrapper and the detection block with `#if defined(__x86_64__)`. When AVX2 is present, the dispatch takes the fast path and returns early. Otherwise control falls through to one unconditional call to equalize_block_portable. This layout has a single portable call site, whereas keeping the if/else would need a second copy of the call in an #else. I'm not adding a runtime or build-time switch, because on other architectures there is nothing to choose between.

The widening module and the reverb's run_preset have the identical pattern, so they get the same guard and early return. Their block-loop comments should say "compiled twice on x86-64". While I'm in this file, I'll tidy two other things. The `<array>` include looks unused here, but that needs a check. The overflow comment should describe the actual widening case more precisely: only the sum of the seven gain-scaled outputs can pass 32 bits, with no headroom shift and several bands boosted, and it is widened to 64 bits, so any result that fits in 32 bits is unchanged. The other files carry unrelated fixes: a defined clamp in the seventh-order store, a const line table, and the LPF seed of lpfl[0]/lpfr[0]. Those are separate from the portability work.

Edge cases: 32-bit x86 also fails the __x86_64__ test, so it now takes the portable path. The static has_avx2 still initializes only once, on x86-64. Tests should show that on x86-64 the AVX2 and portable paths give bit-identical output for the same input, prescale and state across blocks. They should also check that a non-x86 build compiles and produces those same samples.